The show benchmark links against the application shell just to borrow `quit_requests`, and it supplies its own `dispatch_one_message` in place of the real one. Because of that, its per-frame timing never passes through the message pump the show actually uses. The benchmark should run the show under the real pump, so that its frame timings reflect what users really get.

At present the benchmark defines `dispatch_one_message` itself and declares `LONG quit_requests`, pulling in app/shell.h. The show calls that stub once a frame. The stub ends the frame timing and raises a quit request just before the pass ends, which skips the real dispatch path altogether. Now that the pump lives in pump/pump.h and presumably owns `quit_requests`, I would rather drive the benchmark through it than keep a parallel fake.

I'll keep the hook at one message a frame. I register a tiny window class, create a 1×1 window and post one WM_USER to it. Its procedure handles WM_USER by posting the next one, then doing what the stub did: end the frame timing, and at `PASS_FRAMES - 1` frames, raise the quit. Every other message goes to DefWindowProcA. Reposting first means exactly one message is always queued. The timing hinges on the real pump dispatching only one message per frame, so I'll note that in a comment. show_probe gets the same treatment. The thing to pin down is that a pass still counts exactly PASS_FRAMES frames.